Message box buttons must keep their Italian captions ("Annulla", "Sì", "No") whether or not Qt's own translations are installed. The way they are captioned today relies on a QMessageBox call that Qt has deprecated, which blocks a clean build against newer Qt versions.

Right now `QtDialogs::message` picks the standard buttons for the given `Kind`, for example Yes|No for a question. It then calls `QMessageBox::setButtonText` for Cancel, Yes and No. That call is deprecated in Qt 5 and, as far as I recall, gone in Qt 6, so I have to stop using it. The replacement is to ask the box for the button with `box.button(which)` and call `setText` on it. I loop over a small table of button and caption pairs rather than writing three separate blocks. A comment in the code will say the point is Italian captions regardless of installed translations.

The edge case is that `button()` returns null for any standard button the box doesn't have. A question box, for instance, has no Cancel. So each lookup must be null-checked. The old call quietly ignored missing buttons, and this keeps that behaviour. I use `QAbstractButton` and add the `QPushButton` include for the button type. `setDefaultButton` stays as it is. A test should open each kind and check that the visible captions are the Italian ones and that no crash happens when a button is absent.